Every widget factory and the shared control base class take and keep a record named as a "spec", but the record is not a fixed specification. Labels and tab pages overwrite its caption when their text changes, and track bars and spin boxes keep an adjusted copy with the range put in order. The name misleads anyone reading or extending the widget layer. I'd like the record, the copy each control keeps, and the accessor that returns it to carry a name that fits what they hold. Control behaviour must not change at all.

Today each factory takes a `const ControlSpec& spec`. Examples are MakeOptionButton, MakeComboBox, MakeTrackBar and MakeCheckBox here, and MakeLabel, MakeTextField, MakeTabPanel, MakeTabPage, MakeFrame and MakeSpinBox in the neighbouring files. Each factory reads `spec` for the caption, for Position and Size, for groupStart, ticks, minimum and maximum, and then hands it to a control class. WxControl copies it into `spec_` and exposes it through `Spec()`. Subclasses then read that copy and sometimes write to it. TrackBar::SetState and SpinBox clamp against `spec_.minimum` and `spec_.maximum`. Label::SetText and TabPage::SetText assign `spec_.caption`, and the base Text() returns `spec_.caption`.

So the stored object is a working description that the control owns and edits, not an unchanging spec. MakeTrackBar and MakeSpinBox already make an "ordered" copy with `maximum` raised to at least `minimum` before building the control. That means what a control holds can differ from what the caller passed in. I want a name that says "the plan this control was built from and keeps up to date". I'm going with ControlPlan, `plan`, `plan_` and `Plan()`.

The source code suggests two cheaper options. One is a type alias that keeps ControlSpec alongside the new name. I'm rejecting that because two names for one struct is the confusion I'm trying to remove. The other is to rename only the type and leave the `spec` parameters and `spec_` member alone. That would give me `ControlPlan spec`, which reads worse than either name on its own. I'll rename all of them together, across every factory, every control constructor, the base class member, and the accessor.

Nothing in the logic should move. MakeOptionButton still reuses the hidden group radio from GroupBefore unless `groupStart` is set, and it still creates one otherwise. MakeTrackBar still computes `maximum` with std::max, adds wxSL_AUTOTICKS and a tick frequency of 1 when `ticks` is set, and passes the ordered copy, not the caller's plan, to TrackBar. MakeSpinBox does the same with its copy. The one thing I must get right is that TrackBar and SpinBox keep receiving `ordered`. Passing the raw `plan` by mistake would bring back clamping against a reversed range when minimum exceeds maximum.

Beyond these widget files, the struct definition itself has to be renamed. The factory declarations in their header probably need it too, and so do the Position and Size helpers, which take the record. Any caller of `Spec()` on a WxControl has to switch to `Plan()`, and I still need to search for those. It is probably the code that builds controls and asks about their geometry or caption. Because this is a plain rename, the compiler will point out any spot I miss.

Tests should pin down the behaviour that touches the stored plan. A label or tab page given new text through SetText should report that text from Text(). A track bar or spin box created with minimum greater than maximum should clamp SetState to the ordered range, not to an inverted one. An option button created without groupStart should start unselected and join the preceding group. If those pass unchanged, the rename has kept behaviour intact.